While a procedure runs, an operator can still change a setting by hand in the main window, such as switching the function from frequency to amplitude. The next reading should not be recorded against the wrong setting. The runner should restore the step's setting, say so, and reject that reading.

The runner probably applies a step's settings once, then trusts that they still hold when `Record` gets a reading. Nothing stops the operator from clicking another option in the main window between the two. The reading would then be stored as if it were taken under the step's setting. I don't want to lock the window's controls, because the operator may need them. Reapplying the setting quietly and keeping the reading would also be wrong, since that reading was taken under the wrong setting. So `Record` should compare the window state with what the step needs. On a mismatch it sets the option again, shows a message, and returns false so the operator takes the reading again.

The test in the ShortProcedureWithScriptedAnswers runner test needs to pin this down. It clicks `optFunction` to amplitude through the form. A valid "1000.015 kHz" reading must then fail, and the last message must begin with "The setting was changed". `optFunction` must be back on frequency. After that, the same reading must be accepted and the point count must go on as before.